When an MP3 file's tag is read today, only the seven basic fields and the disc identifiers come back. The album artist, the "of N" totals in the track and disc numbers, the MusicBrainz album id and any embedded front cover are lost. Callers need these to match a folder against an album and to see what a file already carries.

Right now the tag-fields struct holds the basics plus cddbId, itunesCddb, musicBrainzDiscId and cdToc. The reader fills the disc ids from TXXX descriptions and parses a leading track number with ParseTrackNumber, so the "/12" of "07/12" is thrown away. I'll add fields for the MusicBrainz album id, album artist, trackCount, discNumber and discCount, plus coverMime and cover bytes. I'll also declare ParseTrackTotal, which returns the N of "n/N" or 0. It finds the slash and runs ParseTrackNumber on the rest, so both parses agree on leading text and zero padding. I'm not writing a second number parser.

Edge cases: a TPOS with no number must give discNumber 0, not -1, and text with no slash gives a total of 0. Only an APIC of type front cover counts, and it is the first one found. The component's getter and TrackInfo will carry these values onward. Tests should check "07/12" gives 12, "7" gives 0 and "3/" gives 0. They should also check that a non-front picture is ignored.